The screens still carry the old form-style names such as frmList and frmMenu1, which say nothing about what each screen does. They should get descriptive names everywhere, so that anyone reading the code can tell which screen is the main menu and which is the list maintenance hub.

Today ListCreatorBase::leave checks mayLeave, then shows either frmMenu1's instance or frmList's instance depending on toMenu, and then unloads its own form. The behaviour is fine. The problem is that the names are opaque. frmList is really the maintenance hub the teacher returns to, and frmMenu1 is the main menu. The rename goes across the whole project, so this file follows the renamed classes: it includes MaintenanceHub.h and menu/MainMenu.h, and the two Show calls point at MaintenanceHub::instance() and MainMenu::instance(). The mayLeave guard and the Unload order stay exactly as they are.

I am not keeping aliases for the old names. A clean rename makes the compiler report every leftover reference. The screen tests, the benchmarks, and the comments in Common that name these screens all have to move too. The existing screen test already covers this, with its "maintenance hub" row and its leave flags, so it only needs the new type names and should pass unchanged.